Request clients mark "nothing to do" with a bare 0 in their step field. That value is compared against and assigned as a literal in every client: the EOL cell service, the flash programmer, the free telegram and the shared step record. Nothing ties those literals together, and a reader has to know by convention that 0 means idle. The idle step should have one shared, named meaning that all clients use. Behaviour must not change: idle stays the value it is today.

In EolCellService, the idle state of Req.Step is written as a literal 0 throughout. SetLinkState ends a running write when the adapter drops, but only if the step is not 0, and then sets it to 0. NextRequest returns false on 0, and it also resets to 0 when the adapter isn't ready. The loop guard in buildStep runs while the step is not 0 and nothing is active. The finish and default branches reset to 0, and so does done(). The same literal appears in Running(), in FlashProgrammer's Execute, NextRequest, buildWBus and buildSBus and evaluateSBus, and in the TUSBREQ defaults. Elsewhere 0 is commented as "idle". It is a shared protocol convention that lives only in comments.

I want one named constant, USB_STEP_IDLE = 0, declared next to TUSBREQ so every client picks it up from the same header. I also want every comparison and reset to use it. FreeTelegram's StepIdle enumerator should be defined from it, not given its own 0, and the comment in the other client that says "0 is idle" should point at the name. I keep it a plain int32_t constexpr rather than an enum, because each client defines its own step numbers as int32_t constants or enums. A shared enum would fight those.

The value stays 0, so default-initialised records and every existing check behave exactly as before. The edge cases are the same ones as now: an unknown step falls to idle, and an adapter loss mid-write ends the write and goes idle. A test should pin down that a fresh TUSBREQ reports not Running(), that NextRequest returns false when idle, and that losing the adapter during a write leaves the step at USB_STEP_IDLE.